The start command fetches the API client and then looks up the isolation mode as a raw string. It compares that string to "venv" in one place and parses it into an enum later. Other local commands repeat the same setup. The start command should get its API client and isolation mode together, once, as a typed value, so that the commands agree on that setup and the string comparisons go away.

Right now runStart calls newAPI with Verify::Yes and then isolationMode(ctx), which returns a string. It checks mode == "venv" to decide whether to run pythonVersionCheck. After openInstalledApp it calls runtime::parseIsolationMode on the same string to get the enum that drives requireVirtualEnvironment and the launch. The mode is read twice in different forms, and a spelling mismatch in the string check would quietly skip the Python version check.

The fix is to use newLocalSession, the shared helper the other commands (test, fix, run, install) are moving to. It bundles the API client and the parsed IsolationMode. runStart keeps Verify::Yes, takes the enum once, and compares it against IsolationMode::Venv in both places. openInstalledApp gets session.api. The order stays the same: version check, then opening the app, then the venv requirement. A test should check that venv mode still runs the Python version check before the app opens, and that Docker mode skips both venv steps.